When a broadcast's or song's file lives on a network share that stops answering, the program hangs on that file. Every following task is late, and the restart companion gets started even though restarting cannot bring the share back. A file that does not answer should cost only itself: log it once with the cause, end its repeats, bring the music back, and let the next local task play on its second.

Right now FcRapidFireButton1Click checks FileExists on the task's file and then opens and plays it directly. A missing file is logged by path, its repeats are cancelled and the broadcast ends. Any exception is logged by the task's name and starts the restart companion. A stalled share blocks both the existence check and the open. The player can now look at the file on its own thread, and a failure that arrives later comes back through OnOpenFailed. That means the failure handling has to live in one place that both the catch and the late event can reach. I am adding BroadcastFailed, which returns true when the broadcast and its repeats are already ended (missing file, or no answer). Otherwise it starts the companion and lets the monitor end things. Because the event fires after the click, the task name is kept in FBroadcastName. Songs get a matching SongFailed, with FSongName kept for the same reason. A stalled song must not start the companion.

There are edge cases. A new broadcast can arrive while MediaPlayer1 is still in Opening(). That case gets logged as "did not answer before the next broadcast", and the earlier task's repeats are cancelled only when it is not the same task. Tests should pin down the single log line with its cause, that no companion starts, that the music resumes, and that the local task starts exactly on its second.